Screen readers announce the view and scroll bar frames inside every scrolled field as unnamed fillers. These parts tell the user nothing, and they make the accessibility check flag our windows. Each part should present itself as a pane, so the tree reads cleanly and the check can treat every filler as a problem.

Today Describe only handles plain QWidget and QDialog objects that belong to one of our windows (CWnd::FromHandle). It returns a description built from DescriptionProperty, and for every other class it leaves the work to Qt. Qt's scroll areas create plain child widgets named with the "qt_scrollarea_" prefix: the viewport and the scroll bar containers. These are not our CWnds, so they fall through to Qt's default, which presents them as fillers with no meaning. The walk in the accessibility test is being tightened to report any Client or NoRole item, apart from a named web view, so these parts would start failing it.

I match them by object name before the class check and return a QAccessibleWidget with the Pane role. That is cheaper and more precise than checking the class, which is just QWidget. The qobject_cast moves up so it happens once and feeds both paths. Whether Describe is actually called for these objects, given their class name, still needs a look at how the factory is installed. The test should confirm that a window containing a scrolled field produces no fillers in its tree.